The test helper that corrupts a word with bad UTF-8 only tries the first encoded surrogate, the one at the start of the range. A decoder that rejects only that exact case would still pass. The tests should also cover the last surrogate, so the whole range is exercised.

`with_flaw` in `ListMaker` breaks a word by splicing in a sequence from `kBroken`. That table holds several kinds of bad input: overlong forms, a sequence above the top code point, illegal lead bytes, truncated sequences and a stray continuation byte. Its only surrogate is `\xED\xA0\x80`, the low boundary. A check that tests for that exact second byte, rather than for the range of second bytes, would never be caught. I am adding `\xED\xBF\xBF`, the high boundary, so both ends are pinned. I am not adding `\xED\x9F\xBF`, because it is the valid code point just below the range and does not belong in a list of broken inputs.

I am also repacking the table into rows, with no change in meaning. How `with_flaw` picks an entry still needs a look. If it indexes with a hard-coded count, that count must grow. A longer table may also shift which flaw a given seed produces, so seed-keyed expectations could move. A test should confirm that a word containing the new sequence is rejected both by the merge pass and by `model_words`. The fuzzer's agreement check is being restated into an `agree` flag with the same logic.